Opening a very large program in the program editor (tens of thousands of lines, with a comment block for many rows and a few over-long lines) has to stay usable. When the operator drags the scroll bar and rows come into view far apart and out of order, each row must show its own program text, its own comment, and the long-line highlight where it applies. An edit near the end of such a file must then save back byte for byte, with every other line and the whole trailing comment section unchanged.

The editor tests so far work on small files. They check that comment blocks in the "$row,count" form followed by indented lines survive a round trip, and that a cell keeps all of its bytes through an edit. Nothing covers a file big enough that the grid cannot sensibly lay out and size every row up front. I want the grid to fit rows as they scroll into view instead of all at once. That raises risks that small files never hit: a row fitted out of order could show a neighbour's text or comment, lose the long-line background, or leave the model offset for the rows after it, and the save could then write the wrong line.

I prefer this to fitting every row eagerly, because eager fitting is simple but makes opening scale with file size. Lazy fitting needs a way for a test to wait until a given row is ready, so the grid needs to report whether a row is fitted and to scroll to a model index. The test waits with QTRY_VERIFY because the fitting probably happens after the scroll returns rather than inside it. I still need to check that the editor exposes its grid and the grid its cell model in a form the test can use.

The test builds 20000 "G1 X<row>" lines. Every 997th line gets 40 extra characters so that it counts as long, which should produce exactly one operator message on open. Every tenth row gets a two-line comment. It visits the last row, the first row and a few in between in a jumbled order, including 2991, a multiple of 997, and at each one checks the text, whether a comment is present, and the highlight colour 255,194,0. It then types "G0 Z1" into the second-to-last row, saves to a new file, and compares the result with the original where only that line is replaced, followed by the unchanged comment section.